When the serial line goes bad, the log floods. Every invalid reply gets its own error line. A controller that keeps dropping off and coming back logs an offline and an online line each time. A port that will not reopen logs "Could not open serial port" on every back-off attempt. Only the stalled-line case is already throttled, to one summary a minute. I want every repeating fault handled the same way: the first occurrence logged at once with its reason, then one counting line per period, then a closing line with the episode's total. The period should be configurable, with 0 meaning every occurrence is logged.

Today `frameAbandoned` throttles its warnings with its own pair of fields, `stallFrames` and `stallSummaryMs`. It uses a hard-coded 60000 ms summary period, and `lineTakesFramesAgain` logs the total and resets the counter. Nothing else is throttled. `handleFrame` calls `error` for every invalid reply. `housekeeping` logs the offline line every time the silence passes `offlineMs`, and the online line comes back on the first valid reply after that. `tryReopen` relies on `SerialConfig::connect`, which logs a failed open every time. Only the "cannot be made non-blocking" case is limited, and it uses a loose test of `reopenDelayMs` against `reopenMinMs`.

Copying the stall pair into three more places would give four copies of the same bookkeeping with small differences. So I will pull that rule into one helper, `qlog::RepeatLimit`. It answers First, Summary or Quiet for each occurrence, keeps the total and the count since the last line, knows whether an episode is active, and can say when a whole period has passed without an occurrence. `stallLog`, `invalidLog`, `reopenLog` and `offlineLog` then replace the ad hoc fields. The period becomes `repeatMs` in `ExchangeTiming`, default 60000, so `frameAbandoned` behaves as before at the default. A period of 0 makes every occurrence after the first a Summary, which lets the fault tests keep counting lines.

Invalid replies end differently from a stall. One valid reply in a noisy stream proves little, so `replyValid` closes the episode only once `invalidLog` has been idle for a full period. The closing line is logged only if there was more than one invalid reply, and it gives the count that was never logged. Offline spells need the most care. A flapping controller should log its first spell in full, and the next spells within a period should only be counted. But if a counted-only spell then lasts, the operator must still see it. So `offlineLogged` records whether the current spell has its own line, and `housekeeping` logs it once `lastValidMs + offlineMs + repeatMs` has passed. The "device online" line is logged only if the spell it ends was logged. `endOfflineSpells` reports the totals after a period online.

The reopen path needs a change in SerialConfig as well. `connect` and `openPort` gain a `report` flag, and the manager passes `!reopenLog.active()`, so only the first failure of an episode gets SerialConfig's line with its reason. The `held` path receives the flag too. The count lines need the last reason, so `openPort` has to keep `errno` intact across its logging call. `tryReopen` saves `errno` right after `connect`, and again after a failed `adoptPort`, before anything else can overwrite it. On success, the "open again" line reports the number of failed attempts when there were any.

Threading stays as it was. `stallLog` is touched only by the transmit thread, and the other three only by the receive loop. I will note this next to the fields. The `offlineReported` flag and the captured Offline and Online events stay unchanged, so the exchange capture still sees every transition, even when the log line is held back.

For tests, a unit test with an injected clock should fix the exact rule: First at the first occurrence, Quiet until one full period later, then Summary with the count since the last line, the total when the episode ends, a fresh First afterwards, idle only once a whole period has passed, the unreported count, and period 0 giving Summary. The end-to-end tests that count lines need the period set to 0. The port-gone test should expect a first "Could not open serial port" followed by a "still cannot be opened: 2 attempts" line, not two identical open failures.